Breakpoints can't be set by clicking in the editor's marker margin. A plain click there does nothing useful today, and a line that has both a breakpoint and the current-line arrow shows only one of the two icons. Students should be able to click the margin to toggle a breakpoint on a line, and both marks should stay visible while stepping.

Today paintMargin fills the margin strip, asks marginIconFor for a single icon from the line's flags, and draws it. When the execution arrow and a breakpoint fall on the same line, marginIconFor picks one and the breakpoint vanishes from view. I'll compute the icon position once. If the breakpoint bit is set and the chosen icon isn't the breakpoint icon, I'll draw the breakpoint icon first and the other icon over it. A plain breakpoint line still draws exactly one icon, and lines with no icon (negative index) draw nothing extra.

In mousePressEvent, a click in the margin with Ctrl selects all. Any other margin click falls through to line selection. I'll keep Ctrl and Shift as they are and give a plain click a new marginClicked(line) signal, which returns before the selection logic runs. I'm using a signal rather than changing flags in the text view because the view owning the document can connect it to its own breakpoint toggle; the header needs the signal declared. A test should check that a plain click emits the right 0-based line, Shift+click still selects, and a line with arrow plus breakpoint paints both icons.